The backplot viewer gives no way to search the program text, to jump straight to a line number, or to measure a distance on the plot. On long programs people scroll by hand and guess sizes. Add find, go-to-line and measuring so checking a program is quicker.

MainWindow now owns the plot, the line list, the warning panel, the follower and the open commands. It exposes accessors for several of them so tests and helpers can reach them. It has nothing for searching or measuring. I want three new members: a find bar, a go-to-line bar and a measure tool. They are forward-declared in the header and built in the constructor's initializer list. The find bar reads the model's text and the current row. The go-to-line bar needs the row count. The measure tool hangs off the plot through the new PlotTool hook. Order matters: they must come after status_ in the member list, because members are initialized in the order they are declared there.

Both bars report a chosen line. I route that through the existing plotClicked path so the list and the plot stay in step, rather than adding a second selection path. When a bar closes, focus goes back to the list. The line under the plot has to show either the chosen move or the current measurement. A public selectionText() gives tests one place to check which one wins: measurement text while measuring, and the move text again once measuring stops. Tests should also check that findBar(), goToLineBar() and measureTool() are non-null, and that choosing a line from either bar selects that row.